When two library windows are open, their pinned tags and custom metadata fields undo each other. Each window keeps its own copy of the lists and saves the whole copy back whenever the user pins, unpins or edits fields in the settings sheet. So a pin or field added in one window disappears once another window saves. A window also never shows what the others changed until it is reopened. Both lists should be shared the way the user expects: any window's change is kept, and every open window follows it straight away.

Right now `LibraryViewModel` treats the pinned tags and custom fields as its own. `loadFieldSettings` reads the stored favorites, merges in `defaultFavoriteTags()`, and writes the result back. `toggleFavorite` flips the key in `m_pinnedTags` and saves the whole set. `updateMetadataDraft` replaces both lists with what the sheet sent and saves both in full. Every write is a full overwrite of a snapshot that may be old. So whatever another window stored since that snapshot is lost. Nothing tells this window when the stored lists change.

The fix is to store changes, not snapshots. I plan to use operations on the store that apply a delta to what is currently stored and return the result. For favorites that is `changeFavorites(added, removed)`. For custom tags it is `changeCustomTags` with a `CustomTagsChange` built from an old and a new list. With these, loading becomes "add the defaults" and takes its result as the pinned set. Toggling becomes "add this key" or "remove this key", depending on whether it is shown as pinned now. I also subscribe with `observeFavorites` and `observeCustomTags` so other windows' writes flow in. I considered simply reloading before each save. That still leaves a window between read and write, and it does not help the draft case, so I am not doing it.

The settings sheet is the subtle part. It sends whole drafts, not deltas. To turn a draft into a change I need to know what it was edited against. While the sheet is open, that is what it started from or last sent. I keep that baseline in `m_draftBasePins` and `m_draftBaseCustom`, pick it when `m_isMetadataSettingsPresented` is set, and otherwise fall back to the shown lists. The added pins are pinned minus base, the removed ones are base minus pinned, and custom tags go through `CustomTagsChange::between`. After each send the baseline becomes the draft. The open/present path probably has to seed the baseline when the sheet opens, and `applyMetadataSettings` needs a look to make sure it goes the same way.

Since loading, toggling, drafts and observer callbacks all end by displaying some lists, I am pulling the compare-assign-emit logic out of `updateMetadataDraft` into `showFieldSettings`. It compares each list with the current one and returns early if neither differs. Otherwise it assigns, emits `pinnedTagsChanged` or `customTagsChanged` only for the list that changed, then calls `fieldSettingsDidChange`. The early return matters for observers: this window's own writes come back as notifications, and they must not cause repeat signals or repeat work. Each observer callback reloads only its own list and keeps the other as shown.

Tests should pin down that two windows each adding a different pin, or a different field, end up with both. They should check that one window's unpin reaches the other window and its signal fires. A sheet open in one window must not drop a pin that another window added while the sheet was open. The store tests should cover that changes apply to what is stored and are announced, and that two processes writing at once lose nothing.